When the help can't be opened, for example because the default help folder next to the program was never installed, clicking Help or Program Help fails with no message. The user should instead be told the address that could not be opened and the setting that gives it, e.g. "[Help] BaseAddress in Gigdates.INI". That lets them find and fix the address themselves.

Today `helpAddress` and `quickStartAddress` return a bare QString. They take the `Help` section's `BaseAddress` or `QuickStartAddress` key, fall back to the application directory as a file URL, trim trailing slashes and append the page path. Once that string reaches the browse or main frame, nothing knows where it came from. So a message about a failed open could give the address but not the setting that produced it. I'll have these functions return a `platform::HelpAddress` that carries both the address and a description in the form "[Help] key in fileName". The description is built from `kSection`, the key and `settings.fileName()`, so it names the file the user actually edits. Building the text in the one place that reads the setting is better than having each caller rebuild it, which would repeat the section and key names and could drift.

Callers need updating. `BrowseWindow` and `ActsBrowse` take the struct instead of a string, and the help link decides whether to hand the address on or show a "Help Not Opened" message. Tests should check the `.setting` text for both keys. They should also check that an https address and an existing local folder still open, while a missing local folder opens nothing and shows the message with the address and setting.